Two programs can open the same notebook (its moves and notes tables) at the same time. Nothing stops the second one. It can mend or replay the tables, or write a clean-close mark, while the first still has them open and is writing. That can leave the files inconsistent and can lose rows. A notebook that another program has open should be refused with a clear one-line message before anything reads or mends its files. The refusal has to last until this program has fully closed both tables, including the last clean-close mark.

Today `open_table` goes straight to `remove_leftovers` and `engine::replay_journal` and then opens the table. `CLOSEDB` closes both tables and writes the clean-close marks. Nothing along that path records that this process owns the files. A second program running the same open would mend leftovers or replay a journal that the first program is still appending to. Its clean-close mark could also land over data the first program writes afterwards.

I'll give `Database` two `TableHold` members, `moves_hold` and `notes_hold`, from table_hold.h. A hold is taken per table file and named after the notebook. For messages the name is the moves table's path without its extension, which I compute from `kMovesTable.table_extension`. If the path is no longer than the extension, I keep the path as it is.

Timing matters most here. The hold has to come before any read or mend. So I add `hold_tables`, which open_database calls first inside its guarded block. It takes the hold for each table that already exists. A table that `MAKEDB` is about to create has no file yet, so `open_table` also calls `hold.take` as its first step. That step is meant to be harmless when the table was already held at the open. I need to confirm that `take` really tolerates being called again on a hold it already owns.

Release has to be the very last step. In `CLOSEDB` both holds are released only after the clean-close marks are written, and before any pending error is re-raised. That way a failed close still gives the notebook back. An open can also fail after `hold_tables` has taken one hold but before either table is open. `close_database` then returns early because both tables are null, so I release the holds on that branch as well. Otherwise a half-open attempt would lock the notebook until the process exits.

On the exchange side, `DbSession::open` should show the held-elsewhere text as its own line rather than wrapping it in "cannot open database". `open_copy` can warn that the copy holds only what the other program has committed. Tests should cover these cases. A second open of a held notebook fails before any leftover is removed or any journal is replayed. Creating a notebook holds the newly made tables. A notebook is free again after a normal close, after a close that raised, and after an open that failed early. Holding only the notes table, with the moves table missing, is also worth a check.